Drawing routines that combine pixels their own way, such as alpha blends or grey copies, have no way today to learn where a same-size copy would land once it is clipped. BltFast does the clipping, but it also does the copy, so each of these routines either repeats the clipping math or gets edge cases wrong. I want a public way to ask, for a source rectangle placed at (x, y), which source and destination corners and what width and height stay visible. The answer must match BltFast exactly, including its errors, so that custom blits behave the same at the edges.

Right now Copy does two jobs at once. It builds a horizontal and a vertical Run from srcRect and (x, y), with the lengths widened to long long. It runs ClipAxis on each axis against the source and destination sizes, and it returns InvalidRect if either axis fails. If nothing is visible it returns Ok early. Otherwise it narrows the results to ints and copies row by row with CopyRow, or goes through Extract first when dst and src are the same surface. BltFast checks Usable and Proper before it calls Copy. None of these clipped coordinates ever leave Copy, so a blend routine cannot reuse them.

I plan to move the clipping half into a separate file-local step, ClipArea. It fills a small area record with srcX, srcY, dstX, dstY, width and height, and returns the same BlitResult that Copy returns today. Copy then calls it and keeps its self-copy path and its row loop, using the record's fields. I prefer this to exposing ClipAxis and Run directly. Callers would then have to rebuild the two-axis logic themselves, the long long handling and the "clip to the picture first, then the destination" order included, and that is exactly the duplication I want to avoid. On top of ClipArea, a public ClipBlit takes pointers the same way BltFast does. It returns NoSurface when either surface is not Usable, uses Bounds(*src) when srcRect is null, rejects a rect that is not Proper with InvalidRect, and then calls ClipArea. This keeps its error behaviour in step with BltFast.

The edge cases need care. Both ClipArea and ClipBlit reset the output to the all-zero default before doing anything else, so a caller that reads the area after an error, or after an early NoSurface return, sees 0 × 0 and never stale values. When the clip succeeds but one axis has a length of zero or less, the result is Ok with a zero area, which matches today's early Ok return. Copy then tests a.width == 0 to skip the work. That is enough because ClipArea fills in both sizes or neither. The self-blit path still extracts the visible part and calls Copy again with the destination corner. Since the extracted surface is exactly the visible size, the second clip should leave it unchanged.

The header needs the area struct and the ClipBlit declaration next to BltFast. Any blend or grey-copy routines that now do their own clipping should probably move over to ClipBlit, and I still need to look for where they live.

Tests should pin down a few things. For a set of placements, ClipBlit's area must agree with what BltFast actually writes: fully inside, hanging off each edge, negative x and y, a srcRect that extends past the source, and a placement fully off-surface, which should give Ok with 0 × 0. They should check that a null or unusable surface gives NoSurface with a zeroed area, that an improper rect gives InvalidRect, and that BltFast's output, including overlapping self-copies and keyed copies, stays the same as before.